On a small payoff chart, the game's own return figures at the foot of the chart can end up overlapping the lower row of pattern captions. This happens once the captions can no longer shrink enough to clear the line. The line should always sit clear below every caption. Where the chart is too small for that even at the smallest caption size, the line should be left out. An overlapped, unreadable line is worse than no line.

Today, `LayOutPaychart` sets `hasReturnLine` whenever the return line is non-empty. It then reserves a foot band from `returnPoints`, and asks `Fitting` for a caption size at which the lower captions end a `gap` above `foot`. On a large chart some size satisfies that. On a small one no size does, and `Fitting` probably falls back to its smallest size regardless. The captions are then drawn at `kSmallestPoints` past `foot`, and the return line is still drawn on top of them. Nothing ever checks whether the reservation can actually be honoured.

So I decide about the line before fitting the captions. I compute `returnPoints` and `foot` as before, and keep the line only if the lower captions at `kSmallestPoints`, plus `kCaptionGap` and `gap`, still end at or above `foot`. That is the least room the captions can take, so if it fails no caption size can succeed. An empty string still drops the line as before. The caption predicate then checks against a single `captionsEnd`: `foot - gap` with the line, or the full height without it. This is the same bound as before when the line is kept. The test should add a size near the limit, such as 560 by 420, to the every-size check. It should also show that at 320 by 240 either no line is written, or any line written sits below every caption.